Sung vowels and nasals from the voice databases sound thin, and listeners hear them an octave high. The fundamental and the low harmonics fall 20–40 dB below the strongest harmonic wherever the first formant lies an octave or more above the sung pitch. The fundamental should stay within about 12 dB of the strongest harmonic for every vowel-like phoneme, across the range of notes the singers use.

Today EpRFrame builds each frame's excitation from a gain, kSlopeDepth and kSlope only. That is a gentle tilt of about -12 dB at 4 kHz. Everything else comes from the formant resonances. When F1 sits well above f0, nothing lifts the fundamental, so the low harmonics drop far below the formant peaks. I could raise the gain or flatten the slope instead, but that shifts the whole spectrum and leaves the balance between low and formant harmonics unchanged. The excitation format already has room for the glottal source's own resonance. The writer currently writes a count of 0 there, and the frame reader has excitationResonance. So I will give the excitation a low, broad resonance at 130 Hz, -8 dB gain and 1200 Hz bandwidth, and store it in the frame.

For this, FrameDesc::Excitation needs an optional Resonance. WriteFrame has to write a count of 1 followed by frequency, gain and bandwidth as F64 when the resonance is present. The local CResonance array in EpRFrame grows to six, with the glottal one in the last slot, so the harmonic amplitudes computed here match what the model evaluates. There is an edge case in CSmsFrame::Allocate: a frame that already holds the excitation but has dropped its resonance points must get them back on request, so a requested count of 1 or more has to mark the excitation bit fresh. Tests should cover three things: the resonance round-trips at full precision; allocation restores the resonance without touching gain or slope; and for every vowel-like phoneme at pitches from 174.6 to 493.9 Hz, the first harmonic stays within 12 dB of the strongest one.